The texture and height-field structs are formatted inconsistently with the rest of the code. Trailing comments on the member fields are padded out with extra spaces, and the constructors end with an empty body spread over two lines. The formatting should match the project's usual style so diffs and reviews stay clean.

TextureImage and HeightField each have a constructor that does all its work in the member-initializer list: it sets the size and fills the values or heights vector with zeros. The body after that is an empty brace pair split across two lines, which wastes space and reads as if something was left out. In TextureImage, the trailing comments on size and channels are aligned, with seven spaces after size and three after channels. The project's formatter probably expects two, since that is the usual clang-format default for trailing comments.

I am only touching whitespace and brace placement. I collapse each empty body to a single {} and trim the comment padding by one space, keeping the comments aligned with two spaces after channels. No initializer, type, or the at() accessors change, so behaviour is identical and there is nothing new to test. A build plus the existing tests are enough. Other files may get the same treatment so the whole codebase stays consistent under one formatter configuration.